Splitting a file and restoring it from its pieces both copy data block by block: read, write, flush on a floppy, update progress and remaining time, ask whether to break off. Today each worker carries its own copy of that loop, with its own buffer and its own failure handling, and the two already differ in small ways. Any fix to one has to be repeated by hand in the other. I want one copy routine that both use, with split output, restore output, messages and tracing unchanged for the user.

The split worker owns a 32768-byte buffer, with fill and position counters and a remaining count. CopyIntoPiece moves bytes from that buffer into the open piece until the piece size is reached or nothing remains. Refill reads the next block and treats a failed read and an empty read the same way: either one ends in IDS_READ_INCOMPLETE with the source path. A failed write or flush reports IDS_WRITE_INCOMPLETE with the piece path. Restore does the same job in CopyPiece, with the same block size, but traces every read, write and flush, and copies each piece until a read returns nothing. The two loops are nearly identical and are drifting apart.

I will move the loop into one shared copier that owns the buffer and a running count of bytes written. Copy takes a source end and a target end (each a file plus the path used in messages), a limit and a flush flag. It returns LIMIT_REACHED, SOURCE_ENDED, or FAILED, where FAILED covers an error already reported or the user breaking off. One result type lets each worker decide what an empty read means. For split, an empty read means the source shrank while bytes are still due, so SOURCE_ENDED becomes IDS_READ_INCOMPLETE, the same message as before. For restore it is the normal end of a piece, so restore passes INT64_MAX as the limit and only treats FAILED as failure. Restore's step tracing becomes an optional table of step texts, and split passes none. I prefer this to a callback per block because the only difference between the workers is those texts.

The important detail is that a piece usually ends partway through a block. The rest of that block must start the next piece, so bytes read past the limit have to stay in the buffer across calls. That means one copier per job, created before the piece loop and not inside it. The split loop then runs while copier.Done() is below the total. Each piece's limit is the smaller of the piece size and what is left, which matches the old stopping rule. The old remaining member goes away, and total alone drives progress. Restore sets copied from Done() after each piece. While I am there, restore's pieces folder becomes a local computed by FolderOf, and piece names come from PiecePath instead of being concatenated by hand, so both workers probably name pieces the same way. It is worth a quick check that PiecePath with an empty folder still gives a bare name.

SplitWorker becomes a plain function that takes the job and returns success. The Split object is scoped to the call, so the source and any unfinished piece still close when it goes, ignoring errors. The thread entry and the EndWorker call have to move to whatever starts the workers. The header declaration and that caller still need a look, and probably restore's entry needs the same treatment.

One small change in order: the copier reports Progress before TimeLeft, whereas split did it the other way round. I expect that to be harmless, but I note it.

Tests should cover the following. A source of exactly one piece, and one byte more, gives the right piece count and sizes. The bytes at each piece boundary are contiguous, with no loss or duplication when a boundary falls inside a block. A source that shrinks mid-split reports the read-incomplete message. A break-off on either side returns failure with no extra box. Restore concatenates pieces of differing lengths back to the original bytes. On a floppy destination, every block is flushed.